This test-mount helper, along with several test and database sources beside it, has lines that run past the project's column limit. They wrap badly in editors and side-by-side review, and they show up as noise whenever the formatter touches the files. I want these files to follow the agreed line width so later changes stay readable and formatting stays stable. Behaviour must not change at all.

The helper works as it is. Mount starts the mount command and throws with its stderr when the process fails, crashes or exits non-zero. Unavailable reports why mounting can't be done, either because we are not root or because no mount command is found. Tmpfs mounts a sized tmpfs on the folder. The destructor runs a lazy umount. The trouble is only layout. The exit-status condition in Mount, the findExecutable check in Unavailable, the Tmpfs argument list and the one-line destructor all run over the width the rest of the code follows. The same happens in the SQLite-holding test fixture, the read-only login test and the database connection code.

I'd rather apply the project's formatter settings across all of these files at once than hand-wrap a few lines and leave the files inconsistent. Then a later formatter run won't produce unrelated churn. In this file that means breaking the Mount condition before its last clause, putting the return of the Unavailable check on its own line, reflowing the Tmpfs initializer list and expanding the destructor into a block. The order of the mount arguments, the strings and the control flow must stay exactly as they are. The one thing to watch is that the early-return if in Unavailable stays a plain single statement once it is split. It takes no braces, so the meaning is the same.

Nothing new needs testing. The existing suites that use these mounts are enough: the read-only installation login test and the lock-wait tests should pass unchanged, and a formatter check over these files should come back clean.